The output-channel tests do not really cover two behaviours. The EQ reset test touches one channel and a few bands, so a wrong default frequency, Q or type on any other channel would go unnoticed. The image test checks layout constants and the tests' own byte helpers instead of what the device reads. I want the reset checked on every channel and every band: default hertz, frequency index, 0 dB, the channel's Q, peaking, not bypassed, and exactly one reset frame sent. I also want a test showing that the device reads odd-offset crossover words low byte first.

Today `eqAllReset_restoresChannelDefaults` works only on channel 3. It changes band 0's gain, band 4's frequency and band 1's bypass, resets the channel, and checks a handful of values: gain 240, indexes 35 and 119, bypass 0, and Q 32 on band 0. It never touches Q or type before the reset, so it cannot show that the reset restores them. It says nothing about the other eleven channels, which differ in band count, default frequencies and Q. `programImage_wordsLittleEndianAtOddOffsets` checks `kProgImageSize`, a few `zt::` offsets and the `writeWord`/`readWord`/`hasEndMarker` helpers. It only proves the test helpers agree with each other. It never asks the device to load anything.

For the reset I want a data-driven test with one row per channel, mic A through reverb. Each row gives the default hertz list, the expected frequency index per band, and the channel's Q: 32 for the mics and music, 26 for subwoofer and surrounds, 39 for centre, effect and reverb, 35 for the mains. The band count comes from the list length, and I compare it against `PEQCH_MAX[ch]`. That way a row that is too short or too long fails, instead of quietly skipping bands. I also compare `GEQ_FREQ_VE_VALUE[ch][band]` against the listed hertz. The index then reads as "the nearest index not above this frequency", and a drift in either table shows up. The channel 3 row keeps the old expectations, 35 for 19.7 Hz and 119 for 101 Hz, so nothing the old test pinned is lost.

Before the reset the test should dirty every band: gain 300, frequency index 100, Q 5, bypass on. Then the reset has real work on each field. I clear the recorder after that setup so only the reset's traffic is left. The check becomes a single frame, "224,ch,0", for the channel under test. Any per-band frames sent during the reset would then fail the test, which is what I want: one reset command, not a burst. Type 0 means peaking and gain 240 means 0 dB. Both are asserted on every band, not only on band 0.

For the image I'd rather test the device than the helpers. Mic A's high-pass and low-pass words sit at 0x029 and 0x02C, the first an odd offset. I put raw bytes into `zt_READ_DATA` the way the processor sends them, low byte first: 0x8B,0x01 and 0x22,0x01. Then I call `Loaddata` and expect `getOutHPFFreq(0)` to be 395 and `getOutLPFFreq(0)` to be 290. If the loader swapped bytes, or aligned to even offsets, the values would come out different. Writing the bytes directly, without `writeWord`, keeps the test independent of the helper it used to be checking.

The constant checks for the size, link offset, aux mode and end marker go away with the old test. They describe layout rather than behaviour. If they are still wanted, they probably belong somewhere that tests the image layout, which needs a look. The slot declarations in the class need the new `_data` slot and the renamed image test. The `QList<double>` and `QList<int>` columns should work with QTest's metatypes, but that is worth confirming when it builds.

Edge cases: channels with few bands, such as reverb with two or subwoofer with three, exercise the count check. Mains at 50.61 Hz checks a non-round frequency mapping to index 84. The fixture must start each row from a fresh device, since the setup writes through every band.